The drag-match fuzz harness does all of its own setup before it plays. It builds a scratch title, sets up a bare platform with a stub missing-audio file, writes the layout, quiz and mission files, and splits the input into content, game id and mode bytes. Other minigame fuzzers probably repeat the same steps, and copies like this drift apart over time. I want that setup shared, so each harness only states what is particular to its minigame. The input format must stay the same: same parts, same mode, level and first-time defaults. Existing corpora must stay valid.

Right now LLVMFuzzerTestOneInput does several jobs itself. It gets a scratch title named "dragmatchfuzz" and keeps a static BarePlatform whose m_sMissingAudioPath is "missing.wav", writing "RIFF" into that file. It writes kLayout to DragMatch::kLayoutFile. It takes part 0 of the input and writes it to both kQuizFile and kMissionFile, then takes part 1 as the id and part 2 as the mode bytes. The rest derives from those mode bytes. The game mode is kModeMission when empty and otherwise byte 0 modulo 4. m_bDMFirstTime is the low bit of byte 2. The sublevel is byte 1 modulo 3, or 2 when that byte is missing. Only the second detail, the first-time flag, is specific to DragMatch. The rest is generic setup, and the other minigame fuzzers probably copy it.

I'll move all of it into a shared MinigameFuzz.h. minigamefuzz::Prepare takes the fuzzer name, the layout file and its contents, the quiz and mission file names, and the raw data. It returns a Play holding m_sID plus Mode(), Level() and Flag(n). I'm choosing small accessors over a struct of already-decoded fields because each game reads a different number of flag bits. Flag(n) should index the bits of mode byte 2, so Flag(0) stays the low bit. Prepare has to keep the static platform alive across calls, and it still writes both quiz and mission from the same content part.

The edge cases are short inputs, and each default must hold exactly. With no part 2, Mode() gives kModeMission. With fewer than two mode bytes, Level() gives 2. With fewer than three, Flag returns false. The harness still uses GameData, and it no longer pulls in shell/GameData.h, so the new header needs to provide it or the include stays. The other minigame fuzzers still need a look so they can move over too. A test should check that a fixed input gives the same mode, level, flag and id before and after, including empty and truncated inputs.